Random values come from one program-wide generator that sits behind a global accessor, and tests can only control it by swapping that global in and out for a scope. The boarding logic should be handed the generator it draws from, seeded from the clock when the app starts, so tests can pass a scripted or counting source directly.

Today there is an abstract RandomSource with next() and seed(), a MersenneRandom implementation whose default state is the fixed 5489 seed, and free functions Rnd(), SetRandom() and Randomize(). frmMain::Form_Load seeds the shared source from the clock when seedRandom is set. Tests install a ScriptedRandom or CountingRandom through a RandomScope that calls SetRandom and then resets it to null. That hidden global couples every test to shared state, and a test that forgets to restore it leaks into the next. I want a plain value type, Random, that is constructed from a seed and called with operator() to get a float. The seed_seq over both 32-bit halves and the 24-bit mapping into [0, 1), which never reaches 1, stay as they are.

There is no virtual base any more. Callers take a callable, for example a std::function<float()>, and test doubles become small structs that are passed as std::ref. AppServices::System builds the generator from the clock, and frmMain passes m_services.random into Boarding. clsCommon needs a constructor that takes the generator. The seedRandom flag and the program-wide test go away, along with the test that reseeding restarts the sequence, because a Random is only seeded when it is constructed. Tests should still check that all values fall in the range, that the same seed gives the same sequence, and that seeds differing only in their high bits give different sequences.